The layout code still converts between int and float with C-style casts, in the grid, half-size and per-element offset arithmetic. The rest of the widget code is moving to named C++ casts. This file should use static_cast throughout, so that conversions are explicit and easy to search, and so that warnings about old-style casts stop appearing. The computed layout must not change at all: grid dimensions, half sizes, step and element offsets must come out exactly as they do today.

In KAElementLayout::layout and getElementGridOffset, every conversion between int and float is a C-style cast. The grid size comes from the element count n. The half size comes from the truncated width and height, rounded up to even by adding the low bit and then halved. The element offset splits an index into row and column using the column count taken from grid_.x. Each of these casts is a plain numeric conversion, so static_cast is the exact equivalent. Nothing in the arithmetic changes: the order of operations stays the same, truncation still happens when converting to int, and the integer division happens before the conversion back to float. I keep the parentheses exactly where they are so that (iw + (iw & 1)) / 2 and (n + 1) / 2 stay integer divisions. Casting earlier would produce fractional values for (n + 1) / 2 when n is even.

I am not going to restructure anything, such as replacing the odd-rounding trick or adding helper functions. That would risk changing results while this sweep is supposed to be purely mechanical. The halfSize_ line becomes too long, so it wraps onto two lines under the formatter. The same sweep covers the dial, multi-button and multi-slider code, and a header comment that spells out the frame-index formula. Other files may still contain old-style casts and need a look. A test should pin the outputs of layout: grid, halfSize_ and step_ for odd and even sizes, and offsets for column, row and two-row orientations with an odd count.